The source tree is flat: characters, main, table and monsters sit side by side, with no clear line between core logic and the Qt widgets. I want it split into core and ui areas with matching namespaces, so headers like this import-plan one only depend on core code.

This header describes an import plan: MonsterChange, CharacterChange and the records an import changes, each checked the way its window's Save checks it. Right now it includes characters/CharacterSlot.h, main/ImageWrite.h, main/RomImage.h, table/TableError.h and monsters/MonsterSave.h. It names CharacterValues without a qualifier, which probably works only because that type sits in the enclosing namespace. With the tree reorganised, ImageWrite and RomImage move under core/image, and the table, characters and monsters pieces move under core. Character types now live in a characters namespace, so CharacterChange::values has to be spelled characters::CharacterValues. I'm only changing paths and qualifiers here. I keep the includes sorted by path, and nothing about the structs' layout or meaning changes.

I'd rather qualify the one member than add a using-declaration in a header, because that would leak into every includer. Other users need the same treatment: tests that include cli/ImportPlan.h, and benchmarks that now refer to zorvek::ui::MonsterTableWindow and reach the RomImage through session().rom(). Any remaining unqualified CharacterValues users still need a look. The build is the test here. The existing import tests, which check that the coalesced write matches the field-by-field one byte for byte, should pass unchanged.